Models whose records carry non-finite texture coordinates (NaN or infinity) are accepted today, even though records with non-finite positions are already rejected with a warning. Such records should be skipped with a warning naming the reason. Separately, loading the settings file should also change nothing, with a warning, when the path is not a regular file or its content is nested too deeply.

Right now add_record refuses a record that breaks the index rule, holds no polygon of three or more corners, or has a non-finite position in the record, its placement or the world. Texture coordinates are not checked. A NaN or infinite UV probably goes straight into the vertex buffer and gives garbage sampling, or trips later code that assumes finite values. I want to add a finiteness check on texture coordinates next to the position check, reuse the same fault reporting so the model loader's skip-with-warning path names the new reason, and update both doc comments. Doing it in add_record keeps a single gate for every reader, rather than asking each reader to filter its own output. Tests should cover a record with one NaN UV: it is rejected, fault is set, and nothing is appended. A record with finite UVs must still build.

load_settings currently documents only that a missing or malformed file changes nothing. Pointing settings_path at a directory or special file, or at deeply nested content, should also leave every object unchanged, but with a warning. I still need to check how the parser limits depth. Tests for those cases should assert that no object's settings change.